Several test and fixture builders copy a civil UTC moment into a RawFix field by field, repeating the same six assignments each time. This is noisy and easy to get subtly wrong. One shared way to stamp a fix's date and time from a CivilDateTime is wanted, and every builder should use it.

In this helper, FlightFixes computes a CivilDateTime with CivilFromSeconds for each fix. It then copies year, month, day, hour, minute and second into the RawFix one line at a time. The same six lines recur in SyntheticFlight, FullMemory and two FullImage builders. If one copy swaps a field or misses the seconds, nothing flags it. Keeping every site in step also depends on discipline. I'd rather have a single SetFixTime(RawFix&, const CivilDateTime&) next to EncodeFixRecord in the orvald namespace. It sets only the date and time and leaves the other fields alone, which the header comment should state. A constructor or factory on RawFix would force every builder to restructure, and these builders set other fields after the timestamp anyway.

The header that declares RawFix now has to include tracklog/calendar.h for CivilDateTime. Each call site swaps its six lines for one call. That includes the gap arithmetic in FlightFixes, which stays unchanged. Output should be byte-identical, so the existing encoder tests should still pass. A small test should check that the call copies all six fields and leaves position, altitude and fixStatus alone.